The tokenizer mishandles damaged \' escapes. One with no hex digits is skipped by calling back into reading, so a file with a very long run of them can exhaust the stack. One with a single digit becomes a byte whose value is only a guess, which shows as a control character. Both kinds should simply be dropped, with reading carrying on normally.

Today readControl returns a Token. For a \' escape with no hex digits it returns next(), which recurses once for every damaged escape in a row. For an escape with exactly one digit it emits a Hex token holding that digit's value, so a single-digit escape turns into a byte below 0x10, a control character in the output. I want any escape with fewer than two digits dropped along with the digit it consumed. To drop it without recursing, readControl needs a way to say "no token here" so that next() can reset its token and continue its own loop. I'm changing readControl to take the Token by pointer and return bool rather than adding a skip kind to Token::Kind, because every consumer of the enum would then have to handle that kind. I'm also fixing the Symbol comment.

The lone trailing backslash still returns true with a default token. Tests should cover a long run of bare \' escapes, which should finish without a crash and produce no tokens. They should check that \'4 followed by a non-hex character yields no Hex token and keeps the following text, and that \'41 still yields Hex 0x41.